The demo site's series can't change while it runs. Tests need to edit a series' episode list live (reorder, drop or add episodes) the way the real site does. When an episode moves, its play id must keep its number, as real play ids do, rather than being renumbered by position.

Today PlayId builds the id from the series id and the 1-based position of the episode, and FindEpisode parses the number after the last underscore and treats it directly as a position, rejecting anything outside 1..episodes.size(). That works for a fixed catalogue. Once a series can be edited, though, position and play id drift apart. An episode moved to the front would silently take over another episode's id. So each Episode gets an optional number, where 0 means "use its place". PlayId and the lookup both honour that number. I keep 0 as the default so that the hand-made catalogue needs no changes.

The lookup can no longer use a simple bound check. I split the number-parsing half of FindEpisode into EpisodeNumbered, which scans the episodes for a matching own number, or, for episodes without one, a matching position. The site can then resolve play ids against an edited series it holds, not only the static catalogue. The parse still rejects leading zeros, trailing junk and values below 1. Tests should pin down that a moved episode keeps its id, that a position-numbered episode still resolves, and that a number no episode carries gives a null series.